In an MDI frame the menu bar always shows the frame's own menu, even when the active child window's document template has its own menu resource. The menu bar should follow the active child. It should show that child's menu when one exists and fall back to the frame's menu otherwise, so each document type gets its proper commands.

Today the MDI frame header has no idea of a per-child menu. Activation changes, handled in the mdiArea activation hook, in MDIActivate and in ChildGone, update the title and the views' activation but leave the menu bar as the frame loaded it. I'll add a public UpdateMenuForActiveChild that those three paths call. It won't load the menu right away. It sets m_menuSwitchPending and queues a private ChooseMenu on m_mdiArea. That way, if a menu command activates or closes a child, the menu it is running from isn't torn down under it. The flag also folds several activation changes in one turn into a single switch.

ChooseMenu starts from m_nIDHelp. It takes the active child's GetResourceId if FindMenu knows it, and calls LoadMenu only when the id differs from GetMenuResourceId and a menu for that id exists. Edge cases are no active child (fall back to the frame's menu) and a child whose template has no menu. A test should activate children of two templates and check that the menu follows after the event loop runs. It should also close the last child and check that the frame's menu comes back.